When a save through the document fails or is cancelled, the generic "Saving scope data to file failed due to excessive data storage in memory…" warning always follows. It appears even when the user simply declined to overwrite a read-only file, or right after a more specific message such as "Cannot set file to read-write". That is noise at best and misleading at worst. Separately, "restore" only knows the settings of the last loaded file. A recording's settings at the moment it stops are lost for that purpose. Both should behave sensibly.

Right now SaveScope returns a bare bool, and SaveOrReport shows the generic failure text whenever that bool is false. A false result means four different things: the user said no at the read-only prompt, permissions could not be changed (already messaged), the file could not be created (already messaged with the error code), or the write failed with no message. I'll have the work return a private SaveOutcome of Saved, Declined, Reported or Failed from a new Save, with SaveScope keeping its bool signature as a thin wrapper so existing callers don't change. SaveOrReport then adds the generic text only for Failed. A SaveAndReport taking afterItsOwnMessage covers callers that probably still want the generic text after a Reported failure. Declined is never reported. While there, the read-only test should also catch a file with no write bit at all, not only one isWritable rejects. A failed setPermissions call should count as failure too, not just a file still unwritable afterwards.

For restore, the settings file should also be rewritten when the engine signals recordingStopped. I'll connect that in the constructor and emit a new settingsFileKept(path) so the view can pick up the path. The settingsFile() comment has to say it now reflects either the last load or the last stop.

Tests should check three things. A declined overwrite produces the question and nothing else. An unchangeable permission produces exactly one message. A silent ScopeFile failure produces the generic text. Stopping a recording should update settingsFile() and emit the new signal.